When a Linux program is made a command on PATH, the command always takes the program's own file name, minus any script extension. If that name is already taken on PATH, or is simply unwanted, the user cannot make the command at all. Users should be able to give the command a name of their own at install time. An existing record that stores only the folder must keep working as before.

Today IsCommandFolder strips the trailing delimiter from a shortcut folder and accepts it only if it equals the user's or the system's command folder. The installer then always names the link CommandName(m.FileName). No record can carry any other name. The fix needs no new field: a record can store the path of the chosen command inside the command folder. Then ShortcutFolders holds either the bare folder, which means the program's own name as records always had it, or folder/name. So I add CommandItemFolder, which returns the command folder an item points to, and CommandItemName, which returns the chosen name or falls back to CommandName. IsCommandFolder becomes a thin wrapper over CommandItemFolder.

A chosen-name item has to be written without a trailing delimiter and sit directly in the command folder. Its name must pass IsCommandNameOk: not empty, not "." or "..", not starting with '-', and free of slashes, backslashes, blanks, control characters and DEL. Anything else gives an empty folder, so such an item is ignored rather than misread. The installer's "other users' folder" refusal now compares the resolved folder, and the name check moves to IsCommandNameOk. Tests should cover the bare folder with and without a trailing delimiter, a valid chosen name, names like "-x", "a b" and "..", items nested deeper than the folder, and a chosen name under the other users' folder.